Saving a user preset does not reliably go back to the file it came from. When a preset file's name does not match the preset name inside it, saving the preset probably writes a second file next to the first. Two different preset names could also end up sharing one file, so saving one silently replaces the other. Updating a preset should rewrite the file it was read from, and a new preset should always get a file no other preset uses. The preset list should also work as plain values, apart from the plugin's parameters, so it can be tested on its own and the processor can decide how presets reach the host.

Right now PresetManager holds a reference to the AudioProcessorValueTreeState. It reads the 23 sound parameters in readParameterValues and writes them in applyPreset, one begin/set/end gesture per parameter. stepPreset is built on top of applyPreset. loadUserPresets reads the starting values itself, and for every file that parses to a name not already listed it appends the preset, then throws away which file it came from. saveUserPreset calls writeUserPresetFile with only the preset, so the target file is probably derived from the name each time. That is the root of the problem. A file named differently from the preset inside it gets a sibling on the first save. Two names that map to the same file can overwrite each other.

I'll keep a map from preset name to file, userPresetFiles. loadUserPresets records the file for each preset it appends. Files skipped because their name is taken get no entry, so they are never rewritten. A new private fileForUserPreset returns the known file for a name. For an unknown name it asks findFileForNewUserPreset for one, passing a predicate that rejects any file already in the map, and stores the result so the name keeps that file from then on. writeUserPresetFile then takes the file explicitly for both the update path and the new-name path. The "name 2", "name 3" suffixing stays as it is; the fresh file is chosen for freeName, not for the raw input.

I'm also removing the parameter coupling rather than patching around it. The constructor takes nothing. loadUserPresets receives the current PresetValues from the caller. applyPreset, stepPreset and readParameterValues leave this class. In their place, findStep returns std::optional<int> from stepPresetIndex and changes nothing. I could have kept applyPreset here and only added the file map. But the processor now needs to route preset changes through its own host-program sync, and a manager holding the tree would hide that path and keep the file logic hard to test. The header can then drop juce_audio_processors for juce_core and gain map and optional.

Other code has to follow. KickProcessor builds PresetManager without arguments and gets its own applyPreset plus a readPresetValues, and applyStartupPreset uses those. Anything that called stepPreset must call findStep and apply the result itself. One old behaviour matters here: a step that lands on the current preset used to re-apply it and undo edits. The processor should keep that, and I'll check it does. One edge case is a failed write. The preset is still kept, as documented, and the name-to-file entry also stays. That is fine because the next save retries the same file.

Tests should pin down five things. Loading a file whose name differs from its preset name, then saving that preset, rewrites that same file and creates no other. Saving a new name that would clash with an existing file gets a distinct file. Saving the same new name twice reuses its file. A duplicate-named file skipped at load is left untouched. findStep returns nothing for an empty category and leaves the current index alone.